The regulator (PID) panel's status bar can end up narrower than its panes. In some languages, the drive-state pane then gets cut off. Every pane should show whole in all three languages, so the panel needs a minimum width that fits them.

Today the tail painter in StbarOps works out where the panes end. If the bar has panes, it takes the last pane's x plus its width plus a 2-pixel gap, and otherwise it uses 0. It then draws a sunken box from there to the panel's right edge. That value is only computed inside tail(), so nothing outside can ask how wide the panel must be. The regulator panel's status bar therefore has no floor on its width and can clip a pane. I'll move that calculation into a small panes_end helper that tail() calls. Then I'll expose it through a free Stbarx_panes_width, friend-declared in the header like the other Stbarx functions, which returns 0 for a null bar or a bar with no panes. Reusing the painter's own arithmetic keeps the minimum width and the painted tail from drifting apart, unlike a separately hand-computed sum.

Pane widths probably come from Stbarx_layout, so the value is only meaningful after layout. build_status sets the panel's minimum width right after it constructs the Stbarx, which the pane widths presumably depend on. A test should loop over languages 0, 1 and 2, show the panel, let it settle, and check that the bar has three panes. It should also check that the panel's width is at least Stbarx_panes_width.